When a number field holds text that isn't a number, or a value too large to show with one decimal, the error reason is just "type mismatch" or "overflow". Failures are now logged and shown with their reason. These messages should name the bad text or explain the limit in plain words.

Today textToInt16 calls parseNumber and, when that yields nothing, throws RoutineError("type mismatch"). oneDecimal rounds |value| × 10 in double and throws RoutineError("overflow") when the result is not finite. Elsewhere the callers now pass the caught reason into the message box and the failure log: the preferences dialog hands caughtReason() to its message, and the converter window logs it. Terse internal words like these would reach the user as they are. I'm keeping the exception type and the conditions exactly as they are and only rewording. For text input, the clearest wording quotes the offending text, so the user can tell which entry was wrong, for example "\"abc\" is not a number". For oneDecimal I'll say that the value is too large to be shown with one decimal.

Edge cases: empty or whitespace text would show as an empty quoted string. That still reads sensibly, but I should check how parseNumber treats it. Out-of-range numbers still go through checkedCast, whose message is unchanged here and probably deserves the same look. Tests should check the exact message for non-numeric text and for an infinite float passed to oneDecimal.